When the analysis server turns down the user name and password, the program shows the same login dialog again with no explanation. The user cannot tell whether the credentials were rejected or the dialog simply came back. When the server has refused the last attempt, the dialog should say so and ask the user to type the credentials again.

AskLogin now receives only the owner, the server and the realm, plus the user and password strings to fill in. Its text is always the same: "The analysis server … asks for a user name and password", followed by the realm in brackets or a full stop. Whether the server refused the previous answer is known only on the request side, which calls the callback registered through cb::olap::xmla::SetPasswordRequest. So the callback signature has to carry a bool refused, and that side has to set it. I still need to check the request code in xmla and change it there. The lambda in InstallServerLogin passes the flag on to AskLogin, and AskLogin adds a paragraph after the realm sentence only when refused is true. The first prompt keeps its wording.

I'm giving the label an object name, lblLoginText, so a test can find it and check its text. A test should answer the first prompt with wrong credentials and then confirm that the second dialog mentions the refusal while the first does not. Dialogs can reappear while timers run during a server wait, so the test helper OnNextModal needs to skip the modal that is already up. Otherwise it may act on the old dialog instead of the new one.